When a control is destroyed, it stops the object directory but leaves it in place. Any later control in the same process then finds a directory already there and never starts its own run. Destroying a control can also hang if the directory's worker is waiting for a question to be shown on the GUI thread at that moment. And an error from an earlier run can end a new run at its very first pass. A directory the control created itself should go away with it. One a host created should survive, only stopped. Shutting down must never hang on a pending prompt.

Right now the destructor restores the help path and detaches the view. If `g_pOD` is set, it detaches from the directory and calls `shutDown()`, and the directory stays allocated with `g_pOD` still pointing at it. `Start()` returns at once when `g_pOD` is non-null, so a second control created after the first is destroyed can never start. `deleteDirectory()` already does the stop-then-delete sequence, but nothing records who owns the directory. That is why the destructor can't just call it.

Always deleting would be wrong. A host may build a directory itself, start its thread on its own view, and expect it to outlive the control. So I record ownership in a new member holding the directory this control created. `Start()` sets it when `ODFactory::Create` succeeds. The start dialog in `runFromDoubleClick` can also create a directory, so I capture `g_pOD` before the dialog runs and claim whatever new one appears. The destructor deletes only its own directory, and any other is only shut down. `deleteDirectory()` clears the record only when the directory it deletes is the recorded one, so the pointer never dangles.

The hang comes from the prompt path. A worker asking a question waits for the GUI thread. Meanwhile the GUI thread, inside `shutDown()`, waits for the worker. I wrap every shutdown in a helper that tells the prompt service to answer with Cancel from before `shutDown()` until after it returns. The prompt interface gets default no-op cancel and resume calls, which nest. The Qt implementation has to stop using a blocking queued call and answer waiting requests immediately. I also reset `CError` at the start of `Start()`, so a sticky fatal flag from a previous run doesn't kill the new one.

Tests should pin down several things. Destroying a control that started a directory leaves `g_pOD` null, and the directory records a `shutDown()` call before it is deleted. A second control reaches RUNNING after the first is gone. A directory the host made is still present and stopped after the control dies. A prompt pending during shutdown is answered with Cancel rather than blocking.